The spell checker re-checks every word from scratch each time an attached edit rescans a line, and an edit rescans its whole line on every keystroke. Typing in long lines therefore repeats dictionary lookups for words that were just checked. Repeated words should be answered quickly, and any change to dictionaries, taught words or ignored words must still be respected immediately.

Right now TXQZSpellChecker::DoSpell simply forwards to Spell for every word. The links scan a line anew after each edit, so nearly all the words they ask about were asked moments ago. I want to remember verdicts in a QHash<QString, bool> keyed by the word. The lookup key can be built with QString::fromRawData over the null-terminated QChar buffer, so a hit allocates nothing. Only a miss pays for a real Spell call and a copied key. To keep memory bounded, the table is cleared once it reaches MAX_VERDICTS entries. That is simpler than a real LRU, and refilling the table is cheap.

Correctness depends on invalidation. Anything that changes what counts as correct, such as dictionaries, personal words, ignored words or the error style, has to drop the table. So I route all of these through a protected Changed() override. It clears FVerdicts and then calls TXQZSpellBase::Changed so the links refresh. I still need to check that every mutator calls Changed(). A test should teach or ignore a word after it has been rejected and confirm that the next check accepts it.